The desktop window gives no help on the coefficient form. The web page's notice line already says which value is being typed and what the screen asks. The window should be able to show the same guidance over the screen, such as the name of the value typed and the maps' formula. Users should be able to hide or show it with Ctrl+H, and start without it by passing --no-help-layer.

Right now the web main holds a private Asks function. It reads what the console awaits: a choice, a grid move, an answer, or an armed function key. For answers it compares the phrase on the top-left cell against the words for the count, the start point and the matrix form, and it reports G.fieldsTyped as the field. The ScreenAsks struct and AskReader type live in the canvas console's header. Only the web backend can ask that question, so the window backend has no way to learn what the screen wants. The cause is where the code sits. The reading depends on program knowledge (FindWords, the globals), while the type sits in a web-only backend header.

I plan to move the struct and AskReader into a backend-neutral screen_asks header that both consoles include. The reading function goes into an app-level screen_asks shared by both mains as ScreenAsksOf. That keeps program/globals.h and program/words.h out of the web main and the backends. Copying Asks into the window main would let the two drift apart. The window console then takes an optional AskReader and reads it only when it is not Busy. While the program runs it keeps the last answer, because mid-run screens are not stable. A test should pin down that ScreenAsksOf gives the same codes and field index as the old Asks did for each prompt, and that an unknown top phrase yields an empty result.